The menu keyboard tests spend much of their length on setup. Each fixture builds its menu one item at a time. A disabled or hidden item needs a temporary variable, a setter call and a separate add. Every keyboard test also repeats the same Alt-letter key click followed by fetching the open popup, and most of them declare their own spy on the bar's item-click signal. The wanted result is menu fixtures that read as a table of items, and keyboard tests that say only what they check. Coverage and behaviour should stay exactly as they are.

Today the KeyboardMenu fixture fills its ten indices by calling Add(Item(...)) once per row. For the disabled "Gone" entry it first builds a MenuItem g, calls SetEnabled(false) on it, and only then adds it. The ToolsMenu and SmallMenu fixtures in the neighbouring test files use the same pattern, and there the hidden entries also need SetVisible(false). None of this is hard, but the one field that differs is hard to spot in each row, and the pattern is copied into every fixture that needs an odd item.

In the shared BarWindow helper I plan a small row struct, ItemRow, plus an AddRows method. The struct holds a pointer to the index member, the name, the ident level and the caption. The description defaults to empty, and enabled and visible both default to true. AddRows builds each item with the existing Item helper, applies both flags, and writes the result of Add back through the pointer. Rows are added in list order, so the indices come out the same as with the sequential calls. Ordinary rows can use positional braces. The odd ones use designated initializers naming only the field that differs, which requires C++20; the build probably already allows it, but I still need to check. I thought about a variadic builder, or a chained setter on MenuItem, but a plain aggregate keeps each row on one readable line and needs nothing new in production code.

Calling SetEnabled(true) and SetVisible(true) on every item assumes a fresh MenuItem already defaults to enabled and visible. The old tests only ever set these to false, which suggests that is the default, so the explicit true calls should change nothing. An index pointer must never be null, but every row passes the address of a member, so AddRows does not check for it. The member declaration order does not matter, since AddRows writes through pointers into those members from inside the constructor body, after all members exist.

For the keyboard file I also want to shrink the test bodies. Three tests build a local QSignalSpy on MenuBar::ItemClick; the Alt+letter test is the only one without a spy. I will move the spy into the fixture as a member initialised from bar. That works only if bar is set up before the spy member, and since bar belongs to the BarWindow base, which is built before the derived members, it is. The spy therefore starts recording before any item is added, which does no harm because adding items fires no clicks. I will also add AltOpen(letter), which sends the key click with Qt::AltModifier to the window and returns Open(). In the Alt+X step the test still calls Settle() before checking m.Open(), so I keep that order and ignore AltOpen's return value there.

The other two fixtures only need their constructors rewritten as AddRows tables, keeping names, levels, captions and descriptions as they are. ToolsMenu keeps its SetHighLightStyle call before the items are added.

No new test is needed. The existing assertions on FilterIndex, HotItem, click counts and the "mnuQuit" name pin the behaviour down. If AddRows got the order or an enabled or visible flag wrong, arrow navigation skipping "Gone", the hidden "View" or "Hidden" entries, or the index comparisons would fail at once.